The directory monitor is a virtual interface today. It has one implementation per platform, and a factory returns the right one. Only one backend is ever compiled into a given build, so the abstract base class, the virtual dispatch and the separate per-platform class names add nothing. They also force callers to work through an interface type. We want a single concrete directory monitor type whose operations and behaviour are the same on Windows and POSIX. The platform details should stay private to each source file. Existing behaviour for start, wait, rewatch, stop and close must not change.

Right now each backend defines its own final class inside an anonymous namespace: DirectoryMonitorWin32 in this file, DirectoryMonitorPosix in the POSIX file. Each derives from DirectoryMonitorInterface and overrides start, rewatch, wait, stop and close. createDirectoryMonitor returns a unique_ptr to the interface. Each class holds its OS handles: the stop event, the change notification handle and the folder path here. It also holds the gone_ and stopped_ flags, and its destructor calls close(). The virtual layer only exists so one header can serve two implementations, and the build picks exactly one of them anyway.

I plan to replace the interface with a concrete DirectoryMonitor class that uses a pimpl. It gets a forward-declared nested Native struct and a unique_ptr member. Each platform file then defines DirectoryMonitor::Native with the existing bodies unchanged, apart from dropping the override keywords and the private section, since the outer class is now the only way in. The public methods just forward to native_. I considered ifdef-ing platform members straight into the header. I rejected that because it would pull windows.h or inotify types into every includer, and pimpl keeps the header clean. Native has to live in namespace platform, because it is a member of DirectoryMonitor. So I close the win32 anonymous namespace before it and use `using namespace win32` to keep sys(), utf8ToWide, nativePath, kFilter and FolderIdentity reachable without qualifying them. The destructor is defaulted out of line in this file, where Native is complete, so the unique_ptr can delete it. Native's copy operations stay deleted, and the unique_ptr member makes DirectoryMonitor non-copyable.

A few edge cases need care. Native's destructor still calls close(), so handles are released when the monitor is destroyed, just as before. stop() must stay callable from another thread while wait() blocks. It still goes through the atomic stopped_ flag and sets the stop event, and the forwarding adds no locking or state of its own. native_ is always non-null after construction. Move semantics are not defined, so I need to make sure no caller tries to move a monitor.

Beyond this file, the header has to declare DirectoryMonitor and DirectoryWait and drop DirectoryMonitorInterface. The POSIX file gets the same treatment. createDirectoryMonitor now returns unique_ptr<DirectoryMonitor>, so every caller and any test fake that subclassed the interface needs a look. Those fakes probably need to be reworked against the sys() seam instead. Tests should confirm that start, wait, rewatch, stop and close behave as before through the fake sys() layer. They should check that destroying a started monitor closes the stop event and the notification handle, that stop() from another thread wakes wait() with kStopped, and that wait() before start() still reports ERROR_INVALID_HANDLE.